Several OpenSSL test files each carry their own copy of the code that loads a PEM certificate or private key into an owned handle. Each copy checks for a missing result in its own way, and some do not check at all. The TLS test also parses `openssl verify` output with `std::regex`, which is heavy for one simple line. I want one shared way to load test certificates and keys that fails loudly when a file cannot be read, so callers need no null checks. I also want the verify error number and text read without regex, with the same verdict as before.

In the TLS test, `opensslVerify` runs `openssl verify` and returns an empty verdict on status 0. Otherwise it searches the combined stdout and stderr with the regex "error (\d+) at \d+ depth lookup: (.*)\n", returning the number and the text, and it throws if there is no match. The same file also defines its own `X509Free` and `readCertificate`. Their result can be null, so `CertificateKeySecurityLevelAndCallbacks` has to `ASSERT_NE(certificate, nullptr)`. Other test files repeat the same deleter and reader, and a separate `readKey`/`privateKey`. Only one of those checks for null.

The shared certificate-files module is the natural home for this. It gets an `X509Free`/`OwnedCertificate` pair and a `readCertificate` that throws "cannot read the certificate <path>" when PEM parsing yields nothing. The tests then drop their local copies and their null assertions. A thrown exception still fails the test, with a clearer message. Keys probably go through a shared `readPrivateKey`. I still need to confirm it is declared with `OwnedKey` in the key-files header and that it throws the same way.

For the verify output, plain `find` calls do the job. I locate "error ", then " depth lookup: " after it. If either is missing I throw with the whole output. The number comes from `std::stol` on the text right after "error ", and the message runs from after the marker to the next newline. There are edge cases. When no newline follows, `find` returns npos, and the substring just runs to the end. The regex refused that case, and accepting it is fine. If something other than digits follows "error ", `stol` throws, so the test still fails, only with a worse message. The first "error " in the output is the one taken. Since the output is produced by openssl itself, that seems acceptable, but it is looser than the regex. Once this is done, `<regex>` is no longer needed here.

Existing tests should show that the verdicts are unchanged: the same error numbers and texts for untrusted chains and hostname mismatches. Loading a certificate should keep working without the removed assertions.